When an upload finishes, its follow-up windows come up ownerless: the "network unavailable" warning, the notice about replaced files and the upload result report. They are not tied to the window that started the upload, so they can fall behind it or stand apart from it. All three should appear over the upload's parent window, like the rest of the transfer UI.

In CVDUploadFileTask::Run, the host's ShowMessage is called with nullptr for both the network-unavailable warning (when netFailures > 1) and the replaced-files notice (when the list is non-empty and mode isn't 13). The host interface documents a null parent as "no window of ours", so the boxes are ownerless even though the task already holds m_parentWindow. ShowUploadTaskDlg calls ShowReport, which has no parent parameter at all, so the modal report can't be owned by anything either.

The fix is to pass m_parentWindow to both ShowMessage calls. I'll also give IUploadHost::ShowReport a void* parent as its first argument and update its comment to say it is modal over that parent. Adding it to the interface is better than having the host guess an owner, because the task is the one that knows which window started the upload. Every implementation of IUploadHost has to take the new signature: the real host and any test fakes, which I still need to check. If m_parentWindow can be null, the calls behave as they do today, so nothing regresses. A test should use a fake host to record the parent each call receives and check that it equals the window the task was created with, both for the report and for each message box.